The notebook code is tied to two specific instruments. Reading the directory, folder pages and record pages, along with encoding folder headers, the common-folder header and the default common-folder entry, quietly uses either the "КВИР-510v2" or the "КВИР-210v1" format. Which one is used depends on which helper the code calls, not on any data passed in. Page size and addresses come from global constants. The two layout descriptions also record which model they belong to. Every operation should instead follow whatever layout it is given, so that supporting another instrument means describing its layout, not adding code paths.

Right now the instrument code chooses a format through two local helpers. `FolderPages()` returns `FolderPageLayout()` and `RecordPages()` returns `DirectoryLayout()`. `ReadDirectory` calls `RecordPages()` internally. `ReadFolderPage` computes its address as `ident_.base + index * kPageSize`, a global constant, and does not use any layout's page size. The codec has the same problem: `EncodeFolderHeader` binds itself to `kFolderPageLayout`, and `CommonFolderHeader()` and `DefaultCommonFolderEntry()` take no arguments. The layout constants are not self-contained either. They carry a `.model` field and pull `end`, `pageSize` and `recordsPerPage` from named model constants such as `kEnd510`, `kDirectory210` and `kRecordsPerFolderPage`. Each layout is therefore a view of a model, not a full description of the memory format.

The root cause is that "which format" is decided by which function gets called. That is why a third instrument cannot be added without another branch. One option the code suggests is to look at `ident_` inside `Instrument` and switch on the model. I don't want that, because it spreads model checks through every operation. My choice is for callers to pass a `const NotebookLayout&` into `ReadDirectory`, `ReadFolderPage`, `ReadRecordPage`, `EraseFolderPage`, `WriteFolderHeader` and the other operations. The codec helpers will take it too: `EncodeFolderHeader`, `CommonFolderHeader`, `DefaultCommonFolderEntry`, `DecodeDirectoryEntry`, `FolderNameOfPage` and `AppendFolderPageRecords`. Callers can get the layout through `LayoutOf(model)`, which already exists. Once this is done, `FolderPages()` and `RecordPages()` are no longer needed.

For the layouts to work on their own, each one has to hold its own numbers. That means `end` and `pageSize` are written out literally, and the `.model` field is dropped. Whatever still differs between models as behaviour goes into the layout as hooks: `.stamp` (Stamp510/Stamp210) and `.value4` (Ph25OfRecord/StoredValue4OfRecord). Capacity should come from the layout as well. Folder capacity is either the number of pages or the number of directory entries, depending on `foldersOnPages()`. Record capacity is the number of pages times `recordsPerPage`. The static asserts need to check against each layout's own `pageSize`, not `kPageSize`. I'll also add a check that the directory layout's record pages end no later than `directoryStart`, since those record pages stop where the directory begins.

There are a few edge cases. In `ReadDirectory`, when the common entry is missing, the default entry has to be built with the same layout that is decoding the directory. Otherwise the replaced bytes might not match `entrySize`. `ReadFolderPage` must step by `l.pageSize`, because index 4 on a 510 layout should still land on the same address as before. The comments on the write opcodes should describe the page kind ("folder-page" and "directory" writes), not name a model, because the opcode really follows the layout.

Every caller needs updating, and I'll need to check the non-test callers in the notebook flow to make sure they pass the layout that matches the identified model. In the tests, `FillRecordPages` passes its `layout` and the loss-counting cases pass `l210` or `l510` to the encoders. The single-page reads pass `*LayoutOf(...)`. The parameterised write cases change their `operation` signature to take the layout and get `*LayoutOf(c.model)` from the fixture.

The tests should pin down that behaviour does not change. The request strings expected for erase and header writes should stay byte-for-byte the same. For a 210 directory without a common folder, the tests should still report `missing` on every read and still produce 25 folders. Reading record page 43 of a full 210 notebook should still report 23 dropped. Folder-page reads should still append after the last used slot. The loss counts per page, such as {0, 2, 0} and {0, 0, 2}, should remain the same when the layout is passed explicitly.